Some input rules are written out by hand in several places instead of being shared. One is how a received frame is recognised as still carrying its KISS framing (FEND followed by the data command). Another is how bytes are shown as uppercase hex. When each reader and writer repeats its own copy, the copies can drift apart. Each rule should be decided in one place and used everywhere, so readers, writers and the forwarder always agree.

Right now decodeReceivedFrame checks framing with its own test: at least two bytes, the first 0xC0 and the second 0x00. The check matters because a framed frame cannot take the direct-copy path into the decoder buffer. The KISS escape header already names FEND and the data command, and the live session also builds frames between FENDs by hand. So I'm putting a startsKissDataFrame predicate in that header and calling it here. That way the magic bytes stop appearing in this file. The predicate keeps the same condition: fewer than two bytes is not framed, and FEND with any command other than 0x00 is not framed either. A test should cover those cases, including an empty input, a lone FEND, a different command byte such as 0x09, and the bytes in the wrong order.

For the "not hex" message about an unprintable byte, appendHexBytes currently formats the byte with snprintf "%02X" into an 8-byte buffer. The hex digits header is already included, and the forwarder will use writeUpperHex for its form body. So I'm using writeUpperHex here as well: it writes exactly two characters into a two-char buffer, and I append them by length because it adds no terminator. That removes the only reason for including cstdio. The message should stay the same, for example "not hex: byte 0x0A". It's worth checking that writeUpperHex produces uppercase output, as snprintf did.